Writable columns report what they hold through their own private numbering (1 float64, 2 int32, 3 boolean, 4 utf8, 5 millisecond timestamp, 125 date64). These bare numbers are written out at each column constructor and explained only in a header comment. Columns should report their type in the project's shared column type codes instead, so callers compare against named codes rather than magic integers.

Today WritableColumn stores an int32_t kind that each concrete column passes as a literal to BuilderColumn: 1 for WritableColumnDouble, 2 for Int, 3 for Bool, 4 for String, 5 for Timestamp. The header comment also lists 125 for date64. getKind exposes it. The meaning lives only in that comment, and nothing stops a wrong literal being passed. I want the constructors of WritableColumn and BuilderColumn to take a ColumnTypeCode, which is probably the existing enum in ColumnTypes.h, so I include that header. Each writer then names its code: Double, Int, Bool, String, Timestamp, and probably Date64 for the date column. I keep the stored member and the getter as int32_t, converting once in the WritableColumn constructor, so anything that passes the value on as an integer still works. I rename the accessor to getTypeCode because the value is now a different numbering, and a silent reuse of the old name would let stale comparisons against 1..5 or 125 compile.

Every caller of getKind has to move to getTypeCode and compare against the enum. Whether the enum's numeric values match the old literals still needs a check before anything treats them as interchangeable. The comment now says the column reports what it holds, whatever narrower or wider code it was added with, so a column created from a narrower request still reports its own code. A test should build each writer type and assert that getTypeCode equals the matching ColumnTypeCode value, including the timestamp and date64 writers.